The Ok/Cancel button row for dialogs is built by two identical private helpers, one in the export dialogs file and one in the depth dialogs file. Any change to how dialog buttons behave has to be made twice and the copies can drift apart. One shared definition is wanted, with the dialogs looking and behaving exactly as they do now.

Right now the export dialogs file has its own addButtons. It creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, names it "buttons", connects accepted to accept and rejected to reject, adds it to the layout and returns it. The depth dialogs file has the same body. The only difference is the parameter: QLayout* here, QBoxLayout* there. Each file has its own small helper, and the command-line code gets the same cleanup for its point-style and angle options.

I'll move the helper into a shared dialog_buttons header and include it from both files. It should take QLayout*, since a QBoxLayout* still converts to it and both callers keep compiling without edits. The behaviour has to stay exactly the same, and the object name matters most because tests probably look up the button box as "buttons". A test should pin that name, and also that Ok accepts the dialog and Cancel rejects it.